When one capture group is restarted through SetGroupRestart, the other groups' streams must keep delivering frames at their normal rate. Today nothing guards this. If the restart stalls the frame drain while the restarted group tears down and rebuilds its capture and encoder, every other group's stream freezes for that whole time, which shows up as a visible stall for viewers of a stream nobody touched. I want the restart limited to its own group, with the other groups' frames arriving without a noticeable gap, and a test that holds this in place.

The existing stream_pump_pipeline tests cover restarts mostly around teardown. One of them checks that tear-down waits for a running group restart. None of them looks at what the other groups see while a restart runs. The risk I want to cover is a restart of group 1 that holds the shared drain, or a lock the drain also needs, for as long as StopVenc, StopVi, StartVi and StartVenc take. That would starve group 0 even though its hardware is fine. I still need to look at where the restart actually runs relative to the drain loop, and at which locks it holds, to see whether this stall happens today or the test only guards against it coming back.

Whatever the cause turns out to be, the property to check is the same: group 0's frame spacing has no long hole while group 1 restarts. I'll measure that from outside, not assert anything about threads. The frame-delivery callback timestamps every group 0 frame with steady_clock, and the test reports the largest interval between frames after the restart request. That catches a stall however it is caused, whether inline work, a held mutex or a blocking join.

The setup needs a second live group. I give group 1 a simulated 320x180, 30 fps input through media_sim::set_input and set its capture size and framerate to match. Its stream 0 gets codec 96, gop 30, bitrate 300 and rc_mode 0, with venc_enable set and venc_idle cleared, and stream 1 disabled. Then I start its VI and VENC by hand and mark stream_started[2], which is the channel for group 1's stream 0. The fixture's config is shared with other tests, so I save every field I touch through a small array of pointers, plus the capture width and height, and restore them at the end. I also stop group 1's encoder and capture, clear stream_started[2], and set the simulated input back to absent.

For counting, the callback skips kind 2 because parameter sets come with key frames and would make the count uneven. It counts channel 2 frames in an atomic and records channel 0 arrivals under a mutex. I wait until group 1 has produced more than ten frames, note how many group 0 frames have arrived so far, and call SetGroupRestart(1, 1). I then wait for more than 45 further group 1 frames. That proves group 1 really came back, and it gives a window long enough to contain the whole restart. The waits have limits of 5 and 8 so a broken restart fails the test instead of hanging it.

The assertions follow from that window. Captured stdout must contain "Restart Group 1" and must not contain "Restart Group 0", so I know the right group restarted and only that one. Group 0 must have produced more than 30 frames after the request, or the gap measurement would mean nothing. The largest gap must stay under 250 ms. At 30 fps a frame is due every 33 ms, so 250 ms leaves room for scheduler jitter on a loaded test machine while still catching a stall as long as the restart itself.

The only other edit in this file is an include of algorithm for std::max. The fix itself, if the drain turns out to stall, belongs in the restart path and not in the test. It has to keep the ordering that the existing tear-down test checks, so tear-down still waits for a restart that is in flight.